On the PostgreSQL back end, ISDATE is refused with error 102, so T-SQL that checks text for a date before converting it cannot run there. ISDATE should return 1 for text that is a valid date and 0 otherwise, as SQL Server does.

Right now the PostgreSQL generator calls Unsupported("ISDATE"). The PostgreSQL error-conformance test expects that refusal (102, "ISDATE"). This file has a ConformanceIsDate test whose comment says PostgreSQL refuses ISDATE, so it is written as a SQL-Server-only case. PostgreSQL 15 has no conversion that answers instead of failing. I plan to add a plpgsql helper, created in PostgresSetupSql behind the usual pg_proc existence guard. It tries CAST(t AS timestamp) and catches the exception to return 0. I mark it STABLE, not IMMUTABLE, because the cast depends on session settings. The generator then emits a call to it on the argument's text.

Edge cases: a NULL argument returns 0. PostgreSQL accepts words like 'today', 'now', 'epoch', 'infinity' and 'allballs' as dates, but T-SQL does not, so those return 0 too. '2011-02-30' fails the cast, and a date with a time passes. The ISDATE row goes out of the refusal list. The test here no longer fits its premise. I remove it from this file and still need to check where it should run so that both back ends get the same answers: '1', '0', '0', '1'.